The Runge–Kutta stage now interpolates densities from the table of mesh-point sums. It does not yet have table-based versions of the field routines it needs for the final results block: the central/Coulomb potential, the spin-orbit field and the effective masses. Those still recompute the densities straight from the orbitals. There is also waste where they do use the table. At a single radius, several densities are interpolated, and the interpolation stencil and weights are worked out again for every one of them. I want table-driven field routines that give the same numbers, without the repeated stencil work at each radius.

Today TabledDensities is a thin wrapper. Its operator() calls density_RK_from_table for every density it is asked about. The field routines built on central_of and potential_w_of ask for several densities at one r. Each of those calls looks up the Lagrange triple with lagrange_triple and forms the three weights, even though the result depends only on r and on which lowest triple the density uses. The other header tells me that this is 1 for rho and J and 3 for the quantities with derivatives of u/r. So there are at most two distinct stencils per radius. I plan to cache both in the functor: the last radius seen, a flag per stencil kind, the starting index i1 and the weights L. On a new r the flags are cleared. Each kind is then computed once and handed to density_RK_from_table_weights, whose comment promises the same numbers as density_RK_from_table. That keeps the result identical to the uncached path.

One edge is a radius beyond the last mesh point, and also NaN. The test is written as !(r <= rr[nr-1]) so NaN falls into it too. In that case I bypass the cache and call density_RK_from_table directly, so the user still gets that routine's own message and behaviour. I don't duplicate the out-of-range handling.

Caching makes the functor stateful, which matters under OpenMP. In tabulate_fields_rk the source is shared across the parallel loop. Mutating one shared cache from several threads would be a race. Copying inside the loop body gives each iteration its own copy, and each copy starts with r_known at −1. That is why the lambda parameter becomes shared_src and a local const copy src is taken per radius. The members are mutable because operator() is const. The direct-density functor is plain data, so copying it is harmless. I could have keyed the cache per thread with threadprivate storage, but a per-iteration copy is simpler and cheap.

I also add potential_u_rk_table, potential_w_rk_table and mstar_rk_table alongside the direct versions, declared in the header. The run stage's non-reference path probably calls them in its results block with a MeshDensityTable made from the final orbitals; that caller still needs a look. The u-field version reuses central_of and coulomb_term exactly as the direct one does. mstar only needs rho, so it calls density_RK_from_table once rather than building a cached functor. The cache would save nothing there.

Tests should check two things. First, the three table routines should match the direct potential_u_rk, potential_w_rk and mstar_rk to the expected interpolation tolerance on a small run. Second, the cached TabledDensities should give the same values as the uncached density_RK_from_table, whichever order the densities are requested in at one radius and across consecutive radii. Threaded tabulate_fields_rk output should not depend on the thread count. A radius past the mesh end should still produce the original routine's message.